The crash handler tests cover bad writes, integer division, abort and deep recursion on the main thread. Two cases are never exercised: an illegal instruction, and a stack overflow on a long-lived worker thread that prepares itself the way the pool's threads do. Both should produce the expected crash report.

The fault helper program picks a fault from a mode string. It installs the handler with zoset_signal_handler(argv[0]), or with set_signal_handler() when no program name is passed, and then triggers the fault. Every mode runs on the main thread. That leaves the per-thread setup in zoCrashHandlerPrepareThread untested, although worker threads probably depend on it to report a stack overflow at all. SIGILL is also never raised. I am adding a "recurse-worker" mode that installs the handler and starts a std::thread. The thread prepares itself, recurses, and the main thread joins it. I am also adding an "illegal" mode that calls a new faultIllegal, built on __builtin_trap in the non-sanitized faults file. The unused <cstdio> include goes and <thread> comes in.

In the test data, the worker row expects SIGSEGV, EXCEPTION_STACK_OVERFLOW and "STACK TRACE UNAVAILABLE", the same as the main-thread recursion row. The illegal row expects SIGILL and EXCEPTION_ILLEGAL_INSTRUCTION. The body check for addr2line naming faultRecurse should key on the mode starting with "recurse", not on SIGSEGV plus an exact mode, so that both recursion rows get it.